The slow-disk benchmark says how many towed repeats waited at most and how many MB they held. It says nothing about how far the project file fell behind while repeats were handed on. The writer is now meant to take every repeat waiting into one commit, so a slow disk can keep the memory backlog small while the file still lags well behind. The sounding can be stopped for that lag too. The report should give the file's largest lag along with the most that waited, so a run shows both limits on the backlog.

The benchmark connects to the collector's dataSave signal. On each repeat handed on, it records the highest pendingStoreBytes and pendingStores of the project tree. The report prints these as "most waiting: N repeats, X MB". The status panel's first warning and the stop for the backlog are timed separately. The tests bound the backlog two ways: by how far the file lags (stopLagMs) and by the memory waiting in repeats (stopRepeats). The benchmark reports only the second.

The writer will gather the jobs waiting, up to a commit's byte bound, into one transaction of a few syncs. A slow disk then takes as many repeats as arrive. The count waiting stays low while each commit takes as long as its syncs, so the lag becomes the figure that shows whether the disk keeps up. I take the tree's storeLagMs() in the same dataSave handler and keep its maximum in mostLagMs. That way it is sampled at the same moments as the other two maxima and uses no separate timer. The tree probably computes the lag from the oldest job not yet done. I still need to check that it reads 0 when nothing waits and that it is cheap to call from the GUI thread on every repeat.

The lag joins the existing "most waiting" line in seconds with two decimals, since a lag bound near a second needs that precision. The header comment describing what is reported gains "the file's largest lag while repeats were handed on". The exit-code rules stay the same: the lag is reported, not judged, because the stop's timing against its bound is already checked.

The tests around this change their slow-sync delays, because batching means only slow syncs push the file far behind. The benchmark takes no new parameters. A check would run it on a slow disk and see that the reported lag is nonzero and, when the sounding stops for lag, near the bound given.